The clip edge tables (edges, bands and figures) are emptied or traded by hand, field by field, in several places: when a graphics is created, when it is deleted, and when the clip is reset. The copies can drift apart. Emptying and trading their room should each be done one way, in one place, so the three tables always stay in step. The `file_clip_edges` comment also repeats itself and should be tidied.

Right now `raster_reset_clip` clears `edges`, clears each band in `bands`, and clears `figures`, all inline. `gfx_create` and `gfx_delete` swap the same three vectors with `g_spare_clip_edges` one by one. `gfx_create` then clears only `edges` and `figures`, not the bands. Keeping three hand-written copies in step is fragile: a fourth table, or a slip like the bands left uncleared on create, is easy to miss. So I'm giving `GfxClipEdges` two members. `forget` empties the three tables and keeps their capacity. `swap_room` trades the three with another instance. All three call sites will use them.

I'm not adding a full reset here. The other fields, such as `extents`, `unaligned_boxes` and `coverage_id`, are left alone, just as the current code leaves them. Create now also empties the bands it takes over, which should be harmless because bands are refilled per clip, though `file_clip_edges` probably needs a look to confirm that. A test should check that after a reset, and on a fresh graphics that reuses spare room, the edges, figures and every band are empty.